The meters let each gauge carry a warning level, but reaching it changes nothing. The gauge keeps its usual colour, and nothing tells the user what the gauge stands for in real figures. I want three things. A gauge that reaches its warning level should switch to a warning colour, and that colour should be settable per gauge. Hovering over a gauge should show the actual figures and any active warning. Settings files that never had a warning colour should stay as they are unless the user changes it. Each meter kind also repeats its own file name, default titles and colours, and those defaults belong in one place.

Today the MeterBase constructor takes a file name and two flags, hasAlert and hasUnit, from each meter. Each subclass also overrides DefaultTitle and DefaultGraphColor from its own small table. cDrive, for example, has a fixed kGraphColor of 16000000. cDrive and cResource forward Alert and SetAlert to AlertOf and SetAlertOf. The alert level is read and written to the ini, but Tick never looks at it. It draws every gauge with GraphColor(i) and title_[i] and keeps no record of what it drew.

Deciding whether a level has been passed means knowing the direction for each kind. Resource and Drive levels are free shares, so they warn at or below the level. Other kinds warn at or above it. Adding more flags to the constructor would make it worse, so I'm moving the per-kind facts into the kind table that MeterKindOf returns. That covers the file name, whether the kind has a unit, the alert rule, the default alert colour, and per-gauge section, title and graph colour. MeterBase then handles the defaults itself. DefaultGraphColor falls back to the last gauge entry for indexes past the table, because drive sections are discovered at run time. DefaultTitle falls back to the section name, which is the drive root. RowSections builds the fixed section list for Memory and Resource. The subclass overrides and the AlertOf pair go away, and Alert and SetAlert move onto the base.

In Tick I record the value shown for each gauge and whether it is warned. The gauge is drawn in the alert colour when warned and in the graph colour otherwise. PastLevel returns false when the kind has no alert or the level is zero or less. It also returns false when the kind's AlertMeasure has nothing, for example an unreadable drive or a missing resource figure. Drive measures its exact free share instead of the rounded-up used percentage the gauge shows, so a level isn't missed or crossed early because of rounding. Tip is empty until a gauge has been sampled. After that it gives the kind's Figures and, when warned, the alert text. The default text reads "以上" for at-or-above kinds and "%以下" for the others. Drive overrides it to say 空き.

Saving the colour needs care. Old files have no warning-colour key. If I always wrote one, every file would pin today's default, and a later change to the kind default would never reach them. So on load I note whether the key was present as a non-empty string. On save I write it only if it was stored before or now differs from the kind default. The alert level is written as before, and a SaveKindSettings hook runs before commit.

For the byte meters, ByteFigures shows used, total and free in the display unit, and falls back to unit 2 when the unit is out of 0..3. FormatFigure rounds to two decimals with halves away from zero, groups thousands with commas, keeps the minus sign, and pads so that small values still get a leading zero. Non-finite values go through QString::number unchanged. The headers need the new virtuals (Figures, AlertMeasure, AlertText), and Memory and Resource need captions for their tips. The settings dialog probably needs a colour picker and has to show the tip, which I still need to check.

Tests should pin down several things. FormatFigure needs cases for 0, 0.005, negative halves, thousands grouping and infinity. PastLevel should cover both directions and equality at the level, a level of zero, and a missing measure. The ini round-trip should leave the colour key unwritten for an untouched old file and written once it is changed or already present. ByteFigures should fall back for an out-of-range unit, and the fallbacks for DefaultGraphColor and DefaultTitle past the table need a case too.